When the shelf starts the reader, it passes the user ID on the command line in the system code page, and the reader keeps it in that form. On a GBK system a Chinese user name therefore reaches the page's document and the library as GBK bytes instead of UTF-8, and it is garbled. The reader should hold the user in UTF-8 whatever the system code page, as the shelf does. The page and the library should then show the same name the shelf shows.

Today the reader has its own user struct with uid, password and token, and its comment says the uid is in the system code page. The uid is whatever comes before the asterisk in the shelf's argument. The shelf writes that argument in the system code page: its own test expects the GBK form of the uid on the VelReader command line. So on a GBK system the reader's uid is GBK, and it goes into the page's document as GBK bytes. The fix is to convert the uid from the system code page to UTF-8 once, where the argument is parsed. Converting later where the document is built would miss the library, and would leave the in-memory user in two encodings depending on where it came from. I am also making the reader user an alias of accounts::SignedInUser, so the reader and the shelf share one record that holds UTF-8. That record has more fields than three, so the scripted sign-in in this test has to fill the user with designated initializers (.uid, .password, .token) rather than a positional brace list.

The test switches the system code page to GBK and passes the GBK form of "读者" before the asterisk. It then restores UTF-8 and checks two things: the user's uid is the UTF-8 "读者", and the shown document contains <uid>读者</uid>. The code page is restored before the checks on the user and the document, so a failing ASSERT does not leave later tests on GBK. An ASSERT on window_.shown guards the document check.